When the main window stops its checking while a long check runs, for example on close, a result of that abandoned check can still reach the window later and overwrite the status line. It should not. Stopping should drop the running check's outcome, and a later selection should still be checked afresh and show its own verdict.

Today StopChecking calls Abandon on the current checker_, and the abandoned check's thread keeps running with that checker. Results are probably matched against checkId_, but stopping leaves checkId_ as it is. A result of the check that was asked for last can therefore still be taken and shown after the stop. The header comment also still says StopChecking waits for the running check, which it does not. I could tear down or null out the checker's callback instead, but the thread still holds the checker. Bumping checkId_ at the top of StopChecking fits the existing staleness mechanism: every result asked for before the stop becomes stale, however late it arrives. I also rewrite the header comment to say that a running check is abandoned, not waited for.

The test builds a patch file with 50000 patches so the check is still running when StopChecking is called. It pumps messages for 500 ms and expects the status line to still read kLineChecking. It then selects Battle.morvi and expects kLineNoBytePatches, which shows that a new checker runs afterwards.